Opening a file whose header is heavy with tags, such as an m4a carrying tens of thousands of iTunes freeform tags, ignores the open's deadline. FFmpeg keeps reading every tag for many seconds, so the open queue stays busy and quitting waits for it. Such an open should be broken off soon after its deadline and refused with an error that says it took too long.

A second problem appears when a play request has to wait for its open because the open queue is busy. While it waits, the look-ahead moves past the requested track, so the decode already begun for that track is stopped and then started again. The decode begun ahead should be kept and joined.

The test file assumes that `r.app.play` settles the request at once, then checks `roadDecode`, the player's path or `isPlaying()`. Opens now run on `openQueue`, and a request can wait for its open before it is taken. Those checks can therefore run before the open has answered. I'll replace the bare `play` calls that are followed by state checks with a helper that waits until the request is taken, and assert that it was. The look-ahead is aimed on the next tick after such a request, so the tests that rely on a decode running ahead will call `aimLookAhead()` themselves. That keeps them from depending on timer timing.

The overdue open is the deeper fault. `platform::AudioFile::open` takes a `QDeadlineTimer`, but the deadline is probably only checked around FFmpeg's calls, not inside them. A header with a huge block of freeform tags keeps `avformat_open_input` busy long after the deadline. I could return early and leave the worker thread to finish on its own, but the thread would still hold an open-queue slot and quit would still wait for it. The fix belongs inside FFmpeg's read loop, probably as an interrupt callback that checks the deadline. The open then comes back within a few reads and is refused with an error containing "too long". Exactly where that callback is wired in still needs a look in the platform code.

The test for this opens the file on its own `std::thread` with a 200 ms deadline and polls for up to 5000 ms. It then asserts that no file came back and that the error mentions "too long". The outcome sits in a `shared_ptr` so that the thread and the test never race on a stack object. The join comes after the wait, so a failing run still finishes once FFmpeg has read every tag. For that reason I use half of `kTagCount`. Read whole, that count is still far longer than the bound, but a failure does not drag on. `m4aWithFreeformTags` caches its output under one fixed name. A second tag count would silently reuse the first file, so the count has to go into the file name.

For the look-ahead, the risk is that a request still waiting for its open lets the look-ahead aim at the track after it. That stops the decode begun for the requested track and later starts it again. While a request is pending, the look-ahead should stay on the requested track. Once the open refuses the `.wv`, the road should join the decode already running rather than start a new one.

That test needs control over timing at two points. A fake ffmpeg script writes its input argument to a log and then waits while a hold file exists, so the decode ahead is provably running and cannot finish early. I make the open's wait real by filling every thread of `openQueue` with tasks that block on a semaphore. I then check that the request is waiting for its open, release the semaphore, and wait for the road to be taken. After that I remove the hold file.

The assertions are that playback is on track 2, that the player's path is `cacheURL`, and that `waiting-next.wv` was decoded exactly once. The semaphore release has to happen before the `QVERIFY2` on the wait result, otherwise a failed check would return with the pool still blocked. The remaining edits are include ordering and a reflow of the mask script's line.